The receive benchmark always connects to the local Dovecot at 127.0.0.1 on the POP3 port from the servers' settings. It also builds the POP3 session with no certificate trust, so it cannot reach a server with a self-signed certificate the way a real user does after accepting it once. The benchmark script now wants to time mpop both straight and through a delaying proxy, and the app should be measured the same way. Please accept an optional POP3 server address as a fifth argument, and have the check trust the local servers' certificate as a user who accepted it would.

Today main() builds Pop3Server from "127.0.0.1:" plus the POP3_PORT setting read from SERVERS_DIR, and the session is constructed with no arguments. So there are two gaps. The app can't be pointed at anything except Dovecot directly, which leaves a proxy run without a matching app measurement. And nothing in the session knows the servers' self-signed certificate, which the TLS handshake would probably refuse, whereas a real user's store would already hold that certificate.

For the address, I'll take argv[5] when argc is greater than 5 and otherwise keep the existing 127.0.0.1 form, so current callers behave as before. The usage message in qFatal has to mention the optional POP3_SERVER. For trust, I don't want a bypass flag that skips verification. The point is to exercise the same path a user takes. So I'll load the certificate from MAIL_ROOT's tls/cert.pem and open a CertificateTrust on the data file named by CertificateTrust::kFileName under the app folder. If the fingerprint isn't already trusted for 127.0.0.1, I'll record it with trust(). That mirrors answering yes once, and repeat runs find it already stored. Pop3Session then takes the trust object as its second constructor argument, with an empty first argument. I still need to check that this constructor exists and what its first parameter is.

Edge cases come next. QSslCertificate::fromPath can return an empty list if the file is missing, so I stop with qFatal rather than index into nothing. If trust() fails, for example because the data file can't be written, I stop as well. Trust is keyed to host 127.0.0.1 even when a proxy address is passed. That only works if the proxy listens on 127.0.0.1, which I'd expect, though the script should keep it that way. The certificate's names must also match the host used, or the trust lookup has to cover that; this needs a look in CertificateTrust. The trust object must outlive the session, and declaring it first in main handles that.

The run script needs to pass the proxy address for the delayed run. A useful check is that a fresh APP_FOLDER gets the fingerprint stored on the first check and that a second run connects without writing it again. Without the fifth argument, the benchmark should hit Dovecot exactly as before.